When the same entry name appears in more than one patch, the merge should take it from the last patch named, so later patches override earlier ones as users expect. The progress meter should count the packed size of the entry actually merged, so its byte totals stay accurate.

Right now, `mergeEntry` and `mergeGrowth` in the writable archive walk `pendingPatches_` front to back and stop at the first patch holding the key. `MergeProgress` does the same over its own `patches` list to turn names done into bytes. A later patch therefore never overrides an earlier one. I am moving the choice of patch into one helper on the archive, so that the merge and the growth estimate cannot drift apart. That helper walks the patches in reverse, and keeps front-to-back only when `earlierPatchesWin_` is set.

`MergeProgress` reaches each archive through `patch->archive` and sums sizes once in its constructor, so I will just walk `patches` with `rbegin`/`rend` there. With the mode flag in the merge, I still need to check whether the meter should follow that setting too. A test should use two patches holding one name with different packed sizes. It should check that the merged data comes from the later patch, that the meter's total matches the later patch's size, and that a name found in only one patch counts once.